The comment at the top of the message-record header says the 56-byte request header is little-endian, and the encoder and decoder behind it write and read every field byte by byte to keep that promise. Both ends of the message socket are programs of this same build on this same machine, so a fixed byte order gains nothing and costs a lot of hand-written shifting code. I want the headers to travel in the machine's own byte order, with the documentation saying so. The record layout, the header sizes and the rules for refusing a bad record must stay exactly as they are. The comment's long sentence about refused records is also garbled and says "is refused" twice, so it needs to read cleanly.

Today the header comment promises a 56-byte little-endian request header and a 24-byte reply header laid out the same way. The implementation keeps that promise with a `Writer` that pushes each field out one byte at a time by shifting, and a `Reader` that puts it back together the same way. That only matters if a record can cross between machines of different byte order. Here both peers are builds of the same program talking over a local socket, so the only thing the shifting buys is code to maintain.

I will describe each header as a plain struct in field order. A `static_assert` ties its size to `kFrameHeaderSize` or `kReplyHeaderSize`. Encoding then copies the struct's bytes, and decoding does a `memcpy` into a struct, which also avoids reading from a possibly unaligned record buffer. The field order already keeps the 64-bit fields on 8-byte boundaries, so the structs should have no padding. The size assert would catch it if that ever changed.

Once the code does this, the comment has to say "in this machine's byte order" rather than little-endian. While I rewrite that comment, I will fix the broken sentence about refusal. It should say that the receiver closes the connection unanswered and goes on, both when a record is laid out wrongly and when its header is malformed. The list of malformed cases itself does not change. The `TakePayload` declaration only gets rewrapped to fit the line width, the same reflow its callers get. Any test helpers that build raw headers by hand, such as the ones behind `CopyHeader` and the bad-magic cases, still need a look to make sure they don't assume little-endian bytes.

Tests should pin down three things. A request header and a reply header each survive an encode/decode round trip with every field intact. The encoded headers are still exactly 56 and 24 bytes long. The existing raw-record cases (garbage, half a header, bad magic, payload on a plain message, over the record limit) are still refused, while well-formed records and sealed-block payloads still reach the handler and get answered.